A script talking to the instrument over the TCP command port can query whether a trip happened (SYST:TRIP?), but it cannot set the trip rules itself. Rules can only be set from the application side. Scripts need to set and read rules by index over SCPI. A malformed rule should be refused with a standard SCPI error and leave the existing rules untouched. Accepted rules should be saved to the config file like rules set any other way.

Today the scriptsHearOfTheTrip test arms the rule by calling rig.services->SetTripRules with a single Current/Above/1.0 rule. That is the only path there is. The SCPI side knows SYST:TRIP? but has no rule command. I want a SYSTem:TRIP:RULEn command that takes enable, quantity, direction, threshold and a trailing number, plus a matching query. The command should go through the same services path, so persistence and trip evaluation stay in one place and no second store appears. The header must parse both short and long forms. The quantity and direction keywords should be case-insensitive, and the query should report them in upper case. Numbers should come back in plain form, so 1.0 reads as 1. A slot that was never set should read back as a disabled default, "0,I,ABOVE,0,0".

For the test, I drive the rule from the client itself. Rule 1 gets a valid write. Rule 3 gets a bad quantity, X. The test reads both slots back and checks that SYST:ERR? reports -224 "Illegal parameter value". It also confirms that trips().rules() equals the one-rule set, and that TripRules::Read on the config file matches. The existing crossing via CURR 2;VOLT 12 then still has to trip. An open question is whether setting rule 1 alone should leave slot 3 holding a default entry, or keep the stored list at just one rule. The comparison against oneRule expects a single rule. Index bounds for n probably need a check as well.